The page image report accumulates per-cell darkness, but it only accepts object content row by row as raw pixels. When the renderer hands over long runs of identical pixels, the report needs to consume them directly without expanding them to one pixel at a time. The totals must match what the row path produces.

Today PageImageReport works out darkness only through ObjectRow. That path takes a row of samples, so a run-length producer has to expand each run into pixels, and the report then walks every pixel. The sink interface evidently offers an ObjectRuns override that takes PixelRun entries, each with a length and one sample pointer. I'll implement it so that the work follows the runs and the cells, not the pixels. For each run I compute the three darkness values once, as 255 minus each sample. With one channel, all three come from sample 0, which mirrors the gray handling. Then I step across the cells the run overlaps, clamp each step at the cell boundary, and add darkness times overlap into the three accumulators.

Edge cases: step_ of zero returns early, as I assume the row path does. touched_ gets marked for the row band, and runs that straddle cell boundaries are split correctly. The x offset is the start, and the width argument goes unused. A test should check that runs and the expanded row give identical dark_ totals, including runs that cross cells, and grayscale input.